Batch conversion runs files one at a time, which is slow for many files. In-place conversion should spread the inputs across workers and hold staged replacements until a group of them is committed. That must never exceed the process's open-file limit. Otherwise a large batch fails partway through.

The batch code is moving to a pool of workers. Each staged output stays open until its group is committed, so the number of files held open grows with the group size and with the number of groups waiting. The cli code has to know how many descriptors the process may open so that it can size each group within that limit. The POSIX platform file is the right place to ask, because it already holds the small platform queries such as StandardErrorIsTerminal. I add MostOpenFiles there. It reads RLIMIT_NOFILE through getrlimit and returns the soft limit, rlim_cur. The soft limit is what actually makes open fail, while the hard limit only caps what the soft limit could be raised to.

Two edge cases need a decision. If getrlimit fails, or the soft limit is RLIM_INFINITY, I return SIZE_MAX, meaning no known bound. The caller then clamps the group size to its own maximum. The caller also subtracts a margin for the workers' own files and the standard streams, and floors the result at one, so a tiny limit still makes progress. Other platforms probably need a matching function. A test should run more files than one group holds, on one worker and on several, and check that both runs give the same files and the same messages.